Today clsTransaction's Save, BatchSave and BatchFetch pop up their own message boxes when they refuse: an exclamation box for invalid data such as a missing account or a bad date, and a critical box when a line fails to store or a batch number is missing. They report only true/false, or nothing at all in the case of BatchFetch. The record should stay silent and hand the refusal back to its caller: what kind of result it was, and each message with its text, style and title. The calling window then decides what to show. This matters so that the year-end close and the entry dialog can pass a refusal on without a second box appearing.

Right now clsTransaction::Save and BatchSave return a bool, and on failure they call the message-box service directly. The transaction-record tests capture this through m_boxes. A line with an empty account produces "Invalid transaction data\nInvalid account no" in an Exclamation box, once for Save and once for BatchSave. That is why the old test expected two shown boxes. A failing TLines insert produces a Critical box with some non-empty prompt. BatchFetch returns nothing and, for a missing number such as "404", shows one Critical box.

The trouble is that the record mixes the domain decision with the presentation. Callers like YearEndClose::Close cannot tell the user anything beyond what the record already displayed. The year-end test currently has to accept "the transaction record has told why; nothing more is shown". The entry dialog test checks m_boxes.prompts() for the same reason. clsAccount's Add, Update and Delete are being moved to the same pattern, so transactions should follow it.

One option is to keep the bool and add a "last error" getter on the record. But that is state a caller can forget to read, and the account records are moving to return an Outcome value. So Save, BatchSave and BatchFetch will return an Outcome as well. On success it is done() with no message. On refusal its kind() is Outcome::Kind::Refused and it carries messages(), each with text, style, a standard flag and a title. The invalid-data refusal is Exclamation with an empty title, meaning the program's title, and standard is false. A database failure while saving lines is Critical. A missing batch number is Critical and not standard. The record itself shows nothing, and tests assert m_boxes.shown() is empty. The account record's "no longer exists" refusal sets its title to ProgramTitle() explicitly, so I should keep each record's titling as it is rather than unify the two.

Edge cases need to stay exactly as they are. A refusal before any number is drawn must leave TNO at 1233, BTNO at 77, and no rows behind. A failing line must roll back, so the stray 009.009 line in TLines stays and TNO is drawn again on the next save. A second Save of the same record still posts under a new number. BatchFetch on success still replaces the lines, and now returns done().

Everything that calls these methods has to change too. The entry window must show the Outcome, probably through the OutcomeBoxes helpers. YearEndClose's result needs to carry the record's refusal alongside its own error string, so the window shows it once. Other callers of Save, BatchSave and BatchFetch still need a look. Existing tests that used the bool now use .done().

The tests should pin down the following. Both Save and BatchSave return Refused with exactly one message of the exact invalid-account text, Exclamation style, not standard, with an empty title. The failing-line case is Refused, Critical, with a non-empty message. The missing BatchFetch is Refused, Critical, not standard. In every case no box is shown by the record. The numbering and rollback assertions stay unchanged.